Screen readers announce File menu items with the keyboard shortcut run into the caption, so "開始(S)" is read together with its shortcut text. Each item should be announced by its caption alone, and the shortcut should be reported as the item's key binding, as native applications do.

Today a menu item's accessible name is probably built from the full action text, which includes whatever follows the tab as the displayed shortcut, so the accelerator leaks into the name. The fix belongs where the menus are built. In FormActions::build I'll call an install step from a new MenuItemAccess header before buildActionList and buildMainMenu run. It probably registers an accessibility factory that strips everything from the tab onward out of the Name and leaves the shortcut to the Accelerator text. Patching each action's text by hand would change what the menu shows, so overriding the accessible side is cleaner.

The test in darkThemeNamesAndKeys should pin down the whole File1 menu, item by item, as Name|Accelerator pairs. Items with a shortcut such as 開始(S) and 終了(X) need their captions clean. The Accelerator for 終了(X) is Alt+F4, not a mnemonic. Items without a shortcut, 検索フォルダ and 管理ファイル, need an empty accelerator. 削除予定の確認(T)... needs its ellipsis kept in the name.